When draw import is given a text file bigger than the whole-file reader will read, the file should appear in the summary's "Nerozpoznané soubory" line and in the list of files that gave no draws. Its cause should read like the other unopenable files: "soubor nelze otevřít: soubor je příliš velký (N bajtů, přečte se nejvýš M)", with both numbers in Czech formatting. Today the text reader's failures are worded by trimming the reader's own message, which names the file itself. The oversized case is also untested, so the list line may not match its neighbours and could change unnoticed.

ImportDrawFiles wraps each file in a try. A .dbf goes through ReadDbf and ParseDrawDbf. Anything else goes through ReadWholeFile, DecodeTextFile and ParseDrawText. Any KvelorError lands in report.unrecognised, with its text passed through causeOf. The comment on causeOf says that function exists because reader errors name the file, in forms like "Soubor a.dbf je poškozen: …" or "Nelze otevřít soubor /x/a.txt: …", and the list line already names it. Trimming the path out of a free-form message is fragile. For the text reader it also doesn't produce the "soubor nelze otevřít: …" shape that the other not-opened causes in the summary use.

Instead, I catch the whole-file reader's FileReadError before the general KvelorError handler. I build the line from FileNotOpenCause filled with e.cause(), so the cause comes straight from the reader without the path. The ordering is needed if FileReadError is a subclass of KvelorError; otherwise the order of the catch clauses doesn't matter. I still need to check that. Once the text reader no longer goes through causeOf, its comment should mention only the dBase reader's message. The dBase path keeps causeOf unchanged.

The test extends the table-driven case list in the unrecognised-files test. I add a "velky.txt" case whose maker opens the file for writing and resizes it to WholeFileMaxBytes + 1. That puts it just past the bound without writing real bytes, so the test stays fast. WholeFileMaxBytes probably comes from platform/ProgramFolder.h, so I include that. The expected text formats both numbers with QLocale(QLocale::Czech). That pins the grouping separator the message is expected to use rather than hard-coding it, so I should confirm the reader formats its numbers the same way. If resize fails, the maker returns false, and the existing loop should surface that.

The test should pin three things. The exact cause text shows up once in the listed items. The size shown is one byte over the bound and the limit is the bound itself. And the "Nerozpoznané soubory" summary line now ends with "smycka.txt, velky.txt", still in sorted order alongside the other failed files.